Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, some wraps are uneven, and some include orders are wrong. A format check or reformat-on-save produces noisy churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, the `make_scheme_request` call breaks its arguments so that `headers` starts the second line. The formatter would rather pack `headers` onto the first line after the URL literal, as long as that still fits the column limit. The other files show the same drift. There are over-long single-line `if` and `for` bodies, a lambda wrapped across three lines that would fit on one, a test-table entry split early, and `<gtk/gtk.h>` sorted ahead of `<gtest/gtest.h>`. These files were probably edited without running the formatter.

I'll run the formatter over the affected sources instead of re-wrapping by hand. That way the result is exactly what the format check expects, and I don't hand-tune one file and miss another. This is whitespace and include-order only. Tokens, string literals and argument order stay the same, so `request.path` and `request.origin` are still checked against the same values. No new test is needed. The existing tests just need to compile and pass unchanged, and the format check should come back clean.